The drum browser's folder chooser and its kit pages misbehave in three ways on the MPC. Folder names and mount points that are not valid UTF-8, such as a Latin-1 stick or stray bytes, reach text handling that can read past its buffer. A kit refresh while the chooser is open can send Back to the wrong kit, and pressing Choose Folder inside the chooser can make Back loop. A stop that arrives just after its command ended can cancel the next play or wheel preview. All three should behave correctly, with end-to-end tests in the sandbox that keep them fixed.

Outside bytes become text in more than one place today. The mount-table reader has its own check that refuses strings containing a NUL or failing `isValidString`, while `resolvedPath` hands `realpath` output straight to `juce::String::fromUTF8`. Folder listings probably go through similar direct conversions. juce::String walks malformed UTF-8 past the end of its buffer, so every path from the outside has to pass through a single gate: `outsideText`, or `validUtf8` where another reader makes the text. That gate is strict about overlong forms, surrogates and code points past U+10FFFF. The unit test covers the byte rules, but only an end-to-end run shows that the chooser and the drive list actually use the gate.

For the encoding test I build a real scenario inside the sandbox. I add a STICK drive, then bind-mount a work folder at "/media/Voil\xe0" so the kernel prints Latin-1 bytes in the mount table. On the stick I create one folder per failure row: Latin-1, a cut character, a lone continuation byte, an overlong slash, a surrogate and a code point past U+10FFFF. I also create two good names, a two-byte one and a four-byte emoji. The test checks three things. The shared drive list from `kvostore::drives()` must be exactly "/media/STICK;". The drives page must show one entry. The STICK page must show the two good names, compared as a set because the listing order is not something I want to pin. The test then opens the UTF-8 "Voilà" folder and checks that the heading, the destination and the saved download folder all carry the same bytes. A name that survives listing but is re-encoded on the way back would fail there.

The chooser test covers state that is probably held by position today. It remembers "the third kit" and re-resolves that position after a refresh, and a chooser opened from inside the chooser probably pushes itself as the return page, so Back loops. Following the chosen kit by its id fixes both. To change the catalog mid-test I need the tree path inside the sandbox, so the outer test exports `KVO_DRUM_TREE` before launching. The inner test then calls `rewriteCatalog` to drop kits by id.

The chooser test has three stages. First, Choose Folder pressed on the drives page and again on a folder page still brings Back to "Trap Kit 3", with `kitMode` at 0.4. Second, after trap-1 and trap-2 are dropped and the kits refreshed, Back still shows Trap Kit 3 with "All sounds" first. Third, after trap-3 itself is dropped, Back lands on the Trap genre list at "1–5 of 9" with "Trap Kit 4" first, never on an empty kit page.

The stale-stop case cannot be timed reliably, because no press lands in that gap on purpose. I therefore raise the flag directly. The loaded instance's record begins with the effect the host holds, so casting `plugin.session.effect` to `kvostore::Store*` reaches `drums.cancelled`. The test raises the flag before a play press and expects "Playing Kick 1". It raises the flag again before a `kvohost::wheel` step and expects "Playing Kick 2". The worker probably needs to clear the flag when it starts a command rather than only on a stop.

These tests need `plugin/Store.h` for the store type, `install/NativeInstall.h` for `kvostore::drives()` and `Drive`, and `<set>`. Each test follows the existing OnMpc/Inside pairing with `KVO_RUN_IN_SANDBOX` and `KVO_INSIDE_SANDBOX_ONLY`.